Seat numbers and pile indices are mixed up across the codebase. Code does arithmetic such as `1 - Seat`, passes `HUMAN_PILE` where a seat is meant, and copies the same pile-reading loops into several files. This works only because the numbers happen to line up. Seats and piles should be kept distinct so the code stays correct if those numberings ever diverge.

Today MasterBelief defaults its seat to 0 and reads its own hand with `deck.CardsInPile(Seat)`. That treats the seat as a pile index. It finds the opponent with `1 - Seat`. Its private ReadPile helper loops over CardIndexAt to copy the discard pile, and StartHand and Observe then rebuild PileBits bit by bit. ComputerPlay's OwnPile and OtherPile have the same seat-equals-pile assumption, and the advisor builds a MasterBelief from HUMAN_PILE. I want NxDeck to give out a pile's card list and bitmask directly. Every seat-to-pile step should go through PileOf, and the opponent should come from OtherSeat. MasterBelief's default seat becomes HUMAN_SEAT, and NxDeck's pile list makes ReadPile redundant.

Callers that pass pile constants as seats need updating. These include PersonsKnowledge and StandingOf, plus TakenFromDiscards(1), which should become COMPUTER_SEAT. The duplicate HumanCards and PileCards helpers in the tests and the bot can go. A test should check that the new pile list and mask match the old loop results, including for an empty pile. It should also check that a MasterBelief for either seat counts the other seat's cards.